When news is announced in quick succession, the screen reader can read the wrong words. Orca asks for a notification's text some time after it is told to show, and on a busy machine later news may already have replaced it. Each piece of news should still give back its own words when it is finally read, so that nothing goes unheard.

Right now FormAccessibility owns one Announcer, created in the constructor. queueNews joins the pending news and calls announcer_->announce(text, tell) on that same object every time. The screen reader receives an ObjectShow event and asks for the object's name only later. If a second announcement has arrived in between, the single announcer's text has already changed, so the reader speaks the newer words twice and drops the older ones. Slowing things down or merging news more aggressively would not remove this race. A small fixed ring of announcers does: I rotate through them with an index taken modulo the count, so each one keeps its words until its turn comes around again. I am choosing eight, which is probably plenty given how often news arrives.

The public announcer() accessor no longer has a single object to return, so I remove it. The test helper that matched events against it now has to match any widgets::Announcer instead. A new test should press a cell three times, collect the three ObjectShow events, check that the middle one says "выбор снят: 7", and check that each event's object still reports its own name afterwards. That pins down the property that later news leaves earlier words alone.